The visualise command has no way to write a picture of the confidence plot from the command line. Users want to choose intervals, regions or sampling lines, optionally in the partition view with classes in checking order, and save the picture to a file. This lets plots be produced in scripts without opening the GUI.

Today CliStreams carries only WritePlot, a PlotWriter callback that main fills in when pictures are compiled in. It takes a PlotRequest and renders sample lines, so RunCli cannot hand a visualise run to any renderer. The CLI stays free of Qt by injecting callbacks, so I'm adding a parallel VisPlotRequest and VisPlotWriter. The request holds references to the VisRun and StudyDesign, plus the run selector, type, partitioned flag, the class codes, file and format. Type is a plain int: 0 for lines, 1 for intervals, 2 for regions. This keeps the header free of the visualise UI enum. VisRun is forward-declared, and the classes need a vector include.

I give WriteVisPlot a default of empty braces so existing aggregate initialisations of CliStreams still compile. Main wraps GUI startup so both writers share one QGuiApplication, and it casts Type to VisGraphType. That cast means the 0/1/2 codes must match that enum's order, which still needs a look. RunCli must check for an empty writer in builds without pictures and report an error. Tests should pin down the mapping from --plot to Type, pass --partition through as Classes, and cover the empty-writer error path.